Checking a profile against a printer only accounts for its resolution. A profile asking for a print speed the open model lacks, such as speed 4 on a four-speed model, is not refused before sending. Apply and diff should reject such values up front with a clear reason.

Today `check` takes only a dots-per-mm value, falling back to the profile's own when it is 0, and hands that to `settingtable::checkPage` with `Bounds::Stored`. The number of entries a list setting offers, like print speed, depends on the model: eight in the print-mode group, four outside it. Because the check never learns the model, it judges speed against a fixed bound and lets a value through that the printer cannot take. The print page already sizes its speed combo by print mode, so the table and the check should agree.

I'll add an overload of `check` taking `settingtable::ModelFacts`. The int overload wraps its dots with an unknown print mode, so existing callers keep working. `apply` passes the session's dots and `hasPrintMode()`, and the print page reads its speed count from `settingtable::entries` so there is one source. Tests should pin down several cases against a four-speed model. Speed 3 passes, while speeds 4 and 7 are refused before any set frame is sent, with "must be one of 0, 1, 2, 3 on this model", and diff refuses the same way. Speed 7 is accepted on an eight-speed printer.